The text library cannot tell whether a character is a word character. Any ASCII-only check gets letters and digits from other scripts wrong, such as é, Arabic-Indic digits and CJK ideographs. We need a classification that counts letters and digits of every script, plus the underscore, as word characters, so that word-aware text handling works beyond English.

The library already follows one pattern: a sorted table generated into an `.inc` file, searched by binary search, with a fast path for ASCII. `simple_lower` works this way over `kLowerTable`, and `is_unicode_space` sits beside it. I'll use the same pattern for `is_word_character`. Below 0x80 it checks `_`, the digits, and the letters, with the letter test done by folding case through `| 0x20`. Above 0x80 it uses `std::upper_bound` over a table of from/to ranges, which is much smaller than listing each code point. The table, `word_table.inc`, has to be generated to cover general categories L and N. Blocks that the Unicode data gives only as first and last entries probably need expanding into full ranges.

The tests should pin down several cases. ASCII punctuation right next to letters must be false: `@`, `[`, `` ` `` and `{`. Non-ASCII letters and numbers must be true, including superscript two. Both ends of the CJK range must be true. Combining marks must be false, and so must the multiplication sign that sits between Latin letter ranges. An emoji and U+10FFFF must also be false.